The continuous-run tests that heat the simulated sensor above its temperature guard are racy. They sleep or drain results with short time-outs, and they guess when no more results can come. The tests need a dependable way to know the run has gone quiet, so they stop flaking under load.

Today the test for CaptureFrame timing out sets the temperature to 75 and then drains results with 300 ms CaptureFrame calls until one times out, allowing at most nine. On a slow machine a result still under way can arrive after that 300 ms gap, and the later time-out assertion then sees a stray result. What is needed is a fixture helper that waits for an observable state instead of for time. Once the sensor is hot, the capture thread reads the temperature through CameraSpecialControl. Two such reads with no CameraSoftTrigger between them mean it has stopped taking images. After that, the results counted since a baseline must equal the triggers the simulator accepted since the same baseline, read through SimCameraGetTriggerCounts.

So the fixture gets a triggersAccepted accessor and a heatUntilQuiet helper. The helper clears the call log after heating, so older calls don't count. The caller must take its baseline of results and accepted triggers before starting the run. The first test then reads at most one remaining result and pins r.nFrameNum to frames() - 1.